The axis-limit field helpers still use Hungarian-style names: a type-prefixed `sLimitText` and `bParse`, and an `rs`-prefixed message parameter. The rest of the project is moving to plain camelCase names. These should match, so the codebase reads consistently and callers use one naming convention throughout.

In the AxisLimitFields namespace, `sLimitText` formats a limit with the pattern "#0.0####". `bParse` walks the four fields in order and parses each one through the settings parser. It stops at the first field that is missing or not finite, writes that field's message (for example "Error in minimum X value.") and returns false. On success it copies the values out and clears the message. The behaviour is fine. What is out of step is the naming. The type prefixes `s`, `b` and `rs` clash with the camelCase renames going on elsewhere, and `SettingsValues::ParseDoubleCheckFound` itself is becoming `parseDoubleCheckFound`, so this file has to follow that rename anyway.

I'll rename the functions to `limitText` and `parse` and the message parameter to `message`. I'll keep `rValues`, because the header comment refers to it by name. The logic stays exactly the same, but the header declarations must change together with these definitions. Every caller of these helpers, probably in the dialog code, still needs a look. The existing tests should keep passing unchanged except for the new names. In particular they should confirm that the first bad field's message is reported and that rValues is left untouched on failure.